When the HTTP client refuses a request or a redirect because a bound was crossed, the error gives only a message. Callers and tests cannot tell which bound it was: host length, URL length, cookie length, exchange count and so on. Refusals should name the limit they hit, so checks can be exact rather than matching on exception type alone.

In RequestText I check the host by hand: a control byte, an 8-bit byte, a blank, or a length over kMaxHostLength all lead to one EUnsupportedUrl with one message. SplitUrl runs nearly the same check with its own wording. Because the two are merged, a host that is only too long cannot be reported as a length limit while a bad byte is not. So I am moving the host rule into one function, RequireUsableHost, used both here and in SplitUrl. Inside it, the byte problems stay a plain refusal and the length problem names HttpLimit::HostLength. The URL-length refusal here will carry HttpLimit::UrlLength, and the cookie-length refusal will carry HttpLimit::CookieLength. The control-byte refusals for the target and the cookie name no limit, since they break a rule rather than cross a bound.

The stored-cookie path in Get and the exchange cap need the same tagging, and the exception constructors must accept the limit. The request-text cases should check the limit and not only the type. That means the over-long host, an over-long URL, escapes pushing a URL past the bound, and an over-long cookie. A case with no limit should expect HttpLimit::None.